The mirror hall's glowing text is built two different ways: a CPU painter when software passes are available, and a separate GL pass sequence otherwise. The two can drift apart, and the header's comments are stale, including one on drawMirrorHall about a `software` parameter that it does not take. The glow should be produced one shared way for both backends, with accurate declarations and comments.

Today drawTextGlow computes each piece's strength and a flag for whether any piece shows. When software passes exist, it hands off to a private helper, paintTextGlowOnCpu, which builds GlowPiece quads and offsets and calls softwareTextGlow. Otherwise it falls through to its own multi-pass GL loop over offset quads, reporting the whole band from 0 to kBandHeight. The header also defines GlowRows itself, and its comments still describe the back-buffer approach and a `software` argument that drawMirrorHall never had.

I want the glow to live in one reusable pass under passes/ that owns GlowRows, so this header only includes it and forward-declares nothing of its own for that type. drawTextGlow then builds the pieces, tints and per-pass offsets directly from textPieceStrength for the pieces that are showing, keeping only those strengths, and lets the pass decide how each backend renders and which rows end up lit. The row flip now reads kBandRect.height, which I still need to check matches the old kBandHeight. I also need to check how the shared pass handles a frame where no piece shows. The old code ran a single pass in that case to clear the band. A test should compare the lit rows and pixels from both backends for frames with some pieces, all pieces and no pieces visible.